When a path cannot be created because one of its ancestors is an existing file (or some other non-directory) rather than a folder, callers have no way to find out which ancestor is in the way. We need to be able to identify that blocking path so errors can name it instead of failing vaguely.

Today the PathPresence namespace only offers somethingAt, which calls lstat on the encoded path and reports whether any entry exists there, with symlinks not followed. That answers "is the path itself occupied" but says nothing about its ancestors. When creating a folder fails because a parent component is a regular file, nothing here can point at the culprit. I'll add a helper that starts from QDir::cleanPath of the given path and walks upward via QFileInfo::path. The loop stops when the parent equals the current folder, which happens at the root or at "." for relative paths. The first ancestor that exists and is not a directory is returned. If none is found, an empty QString comes back.

The path itself is never tested, only its parents. Existence goes through somethingAt so that a dangling symlink still counts as present. The directory test uses QFileInfo::isDir, which follows symlinks, so a symlink to a folder is not reported as blocking. Tests should cover a file sitting two levels up (it must be returned), a clean tree (empty result), a relative path, and a symlinked parent folder. Callers that report creation errors probably still need a look so they can use this helper.